When an import writes a row, each value must land in the column whose name is given for it. Today that cannot be relied on if a caller passes column names from a character buffer it rewrites between rows. A row can then go to the columns named for an earlier row, so data ends up in the wrong field with no error. The same name given from a different place should still reuse what was prepared before. This matters because imported tax data that is silently misplaced is hard to notice and costly to fix.

imports::pGrabaFila takes a database, a table, an optional key, a list of name–value pairs whose names arrive as C strings, and a fifth argument that these calls pass empty. It most likely keeps prepared insert statements between calls so bulk imports stay fast. The failure I want to guard against suggests the cache is keyed on the name pointers, not their text. A caller that copies "b" into the same buffer that held "a" then gets the statement built for "a", and "dos" lands in column a. Two different pointers to the same text miss the cache and build a duplicate statement. That is harmless but wasteful.

The fix I prefer is to key the lookup on the column names' text, copied into the key, so it no longer depends on whatever memory the caller lends. Dropping the cache would also be correct, but it gives up the reuse that bulk imports rely on. Hashing the pointer and then re-checking the text adds complexity for no gain. I still need to read pGrabaFila and any other helper that caches by name to confirm where the pointer is held. I also need to check that the table name and the key choice are part of the same lookup.

The test should create a table with two text columns, a and b. It then writes three rows. The first uses a char array holding "a". The second rewrites that array to "b" with strcpy. The third passes a separate std::string "a" through c_str(). Counting rows pins down the result: 'uno' in a with b null, 'dos' in b with a null, and 'tres' in a with b null. This needs the validaciones header and cstring. In the same file, the case-rule test's call to files::writeText becomes writeTextAtomic. That is probably because the plain writer is going away, which I should confirm against the files module.